The admin security end-to-end tests only pass when the server runs on SQLite. On a PostgreSQL run, the session-lifetime test picks "the newest session" through SQLite's rowid, which PostgreSQL tables lack. The database-failure test also expects SQLite's exact "no such table" wording in the error page. Both tests should check the same behaviour on either engine the suite runs against. That way PostgreSQL runs cover admin sign-in, sign-out and session expiry instead of failing on SQL dialect and message text.

In SessionsExpireAfterTheConfiguredHours, each case starts the server, signs in, and reads expires_at - created_at from admin_sessions. The query uses ORDER BY rowid DESC LIMIT 1 so that it only sees the session just made. That works because SQLite gives every table an implicit rowid. PostgreSQL has no such column, so the query fails there. I could order by created_at instead, but two sign-ins can land in the same second, so that would not single out the new row. The simpler route is to empty admin_sessions through e2e::sql_exec right after start and before signing in. Then the table holds exactly one row and the query can select it with no ordering at all. This also makes the expected single-element vector exact rather than a "latest row" guess. e2e::sql_exec probably runs on whichever engine the run uses; it is already used that way elsewhere (DROP TABLE tokens), but I should confirm.

In DatabaseFailuresOfSignInAndOutAreShown, the test drops the sessions table and expects "no such table: admin_sessions" inside the error paragraph, and the same text after "signing out: ". PostgreSQL reports a missing relation as relation "admin_sessions" does not exist. So I build the expected text from the engine helper e2e::no_table, which is declared in engine.hpp. That means adding that include here. The surrounding HTML, the 400 status, the missing set-cookie on sign-in, and the cookie-clearing header on sign-out stay engine-independent and remain pinned as they are.

The same no_table substitution belongs in the serve test's token check. The CLI tests' direct sqlite3 access has to move onto the project's own connection layer so they can open either database. What the tests should still pin down: the configured session length in seconds, and the engine's own missing-table message passed through verbatim.